Loading definitions into the compact store is slower than it needs to be. The store's tables keep growing and copying while both files are parsed, because nothing sizes them ahead for the second file's records. The loader should parse both deciphered texts with less reallocation, since the files are large and load time matters.

Today ParseFirstDefinitionsText into Definitions only reserves room for texts, sized by the bytes left to read. The records, fields and values tables grow by appending as parsing goes, and again while the second file is read. The loader knows the second text's size before it parses the first. So I am adding a defaulted secondTextBytes parameter to the Definitions overload. The vector overload stays as it is, and existing callers keep working. Room for the second file's records then counts toward the estimate, which is taken once a stretch of the first text has been read. The estimate must be capped at what a character can add, so that an unusual early stretch cannot reserve wildly.

Reserving only changes capacity, never content. The test should run the compact parse with 0, the text's own size and a large value, and expect the same records and issues as the vector parse each time. The change-while-building test should use the wider Reserve in place of ReserveTexts.